When the shift planner is asked to read its forecast from standard input (`--csv -`) and standard input has been closed by the caller, as with `<&-`, it does not refuse clearly. It should stop with exit code 2, print nothing on standard output, and give a message starting with "plan: " that says standard input cannot be read. Scripts then get a clear failure instead of a vague one.

In `Plane`, the `--csv -` branch calls `quelle.open(STDIN_FILENO, QIODevice::ReadOnly)` and ignores the result. If descriptor 0 is closed, that open probably fails. The code still goes on to `fstat(quelle.handle(), …)` for the check that the output is not the forecast itself, and then hands an unopened `QFile` to `plan::CsvLeser`. The user never learns that standard input was the problem. I will check the return of `open` and throw `Fehler` with "die Standardeingabe lässt sich nicht lesen: " plus `quelle.errorString()`. That uses the same refusal path as the other input errors, so the exit code and the "plan: " prefix come from the existing handling. I am not probing the descriptor with `fcntl` first, because the failed open already tells us this and carries a reason. While I am here, I will rename the `stat` buffers to `prognose`/`ziel` and the lambda parameter to `pfad`, so they no longer read like, or shadow, the outer `ein`/`name`.

The test needs a way to start the child with fd 0 closed. I will add a flag to `Start` that closes 0 after the `dup2` calls. The test should pin down exit code 2, empty stdout, stderr beginning with "plan: ", and the phrase "lässt sich nicht lesen".